The program shows live telemetry but keeps nothing once a session is over, so a driver cannot look back at a stint afterwards. Users want an option in the main window's menu, "Record stints" (translated in each language), that records each stint while it is checked and remembers the choice in the settings. No recording should happen while a replay is shown. A stint should end when the simulator or the connection goes away. If a recording cannot be written, recording should stop, the menu item should uncheck, and the user should get a message once. That message should explain how to resume.

Today Program calls SnapshotTaken() for each acquired or received snapshot, and it only marks the panel's values as current. Nothing keeps the snapshots, so the data is gone after the drive. The web dashboard already follows the pattern I need. Canvia_Web() applies [Web] Enabled, checks its menu item, and stores the setting unless a start-up only applies the file. MenuClick() flips the setting and calls it. I'll mirror that with a Canvia_Recording(bool store = true) for RecordingEnabled. MenuClick's RecordStints case sets the setting to the opposite of the recorder's current state and then applies it, so the check mark always follows what the recorder is really doing.

Recording itself belongs in a StintRecorder member from the new recorder header. The Program should not write files itself. Its constructor takes a RecordingServices argument that defaults to empty, so existing callers and tests keep compiling while tests can pass in their own services. I'll change SnapshotTaken to take the snapshot, because that is the single point where both acquired and received data arrive. Feeding the recorder there means both paths get recorded.

The edge cases decide the rest. A replay must not turn into a recorded stint, so HoldRecording(bool held) suppresses recording and ends any stint under way. When the simulator or the client connection goes away, StintEnds() closes the current stint; the event handlers that should call it still need a look. A write failure must not turn into a message on every tick. RecordingStopped() therefore unchecks the item through Presenter::ShowRecording(false), shows RecordingStoppedText() with the failure's detail as the second line, and logs RecordingStoppedNotice once. The menu caption TxtRecordStints and the stopped text need entries in every language table.

Tests should pin down these points:
- Toggling the menu stores [Recording] Enabled and checks the item.
- A start-up that only applies the file stores nothing.
- Snapshots are recorded only while recording is enabled and not held.
- Holding, and losing the simulator or connection, each end the stint.
- A failed write disables recording, unchecks the item, and reports exactly once.